Making a backup fails when the user names a backup path whose folder is a symbolic link to a real directory. The backup file gets written, but syncing the containing folder refuses the link and the run stops. A backup placed in a folder reached through a link, as the user named it, should succeed.

Right now sync_path always adds O_NOFOLLOW. Backend::sync_file calls it twice on the POSIX side. The first call opens the file itself with O_RDONLY. The second opens the folder part of the name, taken up to the last slash, so its entry is flushed after a power cut. When that folder part is a symlink, as in "linked/old.bak" with "linked" pointing at "real", O_NOFOLLOW makes the folder open fail. sync_error then turns errno into a failure and the backup is rejected. Refusing the link makes sense for the file, which was created new at that path. It is wrong for the folder, which the user reached through a link on purpose.

So I'm taking O_NOFOLLOW out of sync_path and passing it only where the file is synced. The folder sync then follows links, and O_NONBLOCK still keeps a FIFO from blocking. Dropping the flag everywhere would lose the file-level guard, so I won't do that. Any other callers of sync_path still need checking, because after this change they follow links unless they ask for O_NOFOLLOW themselves. The test should create a real folder and a symlink to it, back up into the linked path, and check that the run finishes with code 0 and the file in the real folder has the expected size.